When the window manager does not reserve a screen-edge strip for the bar, the bar goes on as an ordinary window with no word to the user. The user should get one line saying it cannot dock. Separately, the bar should move whenever neighbouring bars or panels come, move or go, and should leave nothing pending when its strip has not changed.

Right now `X11AppBar::Connect` calls `ewmh_->New()` once the bar is registered and then returns whether the EWMH helper exists. Nothing checks whether the manager will actually keep a strip for the bar. I want to ask `ewmh_->ReservesStrips()` right after `New()`, and if it says no, print a single line to stderr. A `toldCannotDock_` flag keeps the message from repeating, because `Connect` may run more than once. This follows the pattern the class already uses with `toldNoManager_`. I'm making `TellCannotDock` public so other code can report the same thing, for example if the manager refuses to leave the bar where it was placed.

Following neighbours adds a query that sometimes ends without any `SetPos`, when the strip comes out equal to the one the bar already holds. `QueryPos` probably grabs the server, and today only `SetPos` calls `Ungrab()`. So I'm overriding the new `EndQuery` to ungrab as well, otherwise the server would stay grabbed. Tests should pin two things: QueryPos followed by EndQuery when nothing changed, and QueryPos followed by SetPos when a neighbour takes space.